The S#, Jp# and Jn# pattern-synonym matchers only force their argument. When they are given a value that is not an Integer, they go on and read its tag as if it were one. Each of them should raise an error saying it expected an Integer, the same way the other Integer operations and the BigNat operations already reject a value of the wrong type. A misused matcher then fails loudly instead of quietly matching or falling through.

Right now matchS_hash, matchJp_hash and matchJn_hash call rts::force on their argument and compare the forced value's tag against IS_tag, IP_tag or IN_tag. Nothing checks that the value is an Integer at all. A list cell, a byte array or an empty reference gets its tag compared as if it were an Integer. The result is `fail()`, or possibly a match, either of which hides the misuse. The Integer module probably already has a helper, VUX::Num::Integer::forceInteger, that forces the value and raises "expected an Integer" on a wrong type. The other Integer operations presumably use it. Using that helper in the three matchers keeps the checking in one place and the message consistent, instead of writing a new check here. I also update the header comment so it says a value of another type raises.

There is one edge case the check cannot catch. IS has the same shape as any one-word box, so a boxed Int or a boxed Double cannot be told apart from an Integer. Those values still pass the check and will be read as S#.

The tests should run each matcher, along with isValidInteger#, gcdInteger, sqrInteger, sizeInBaseInteger, powModInteger and the two export actions, over the set of wrong values. Each one must raise text containing "expected an Integer", and the export targets must stay untouched. The shared helper needs a way to skip the boxed Int and boxed Double cases for Integer operations, since those are accepted as Integers.